The progress overlay and the modal panels (alerts, action sheets, the picker sheet) each carry their own copy of the same cover-the-host behaviour. Each keeps a pointer to its host widget, tracks the host's resizes through an event filter, and swallows mouse and wheel events so nothing below gets touched. Because the copies already differ (only the overlay swallows double-clicks), they are drifting apart. I want that behaviour to live in one place that both kinds of cover share, so it stays the same everywhere and new covers get it for free.

Today ProgressOverlay derives from QWidget and holds a QPointer m_host, set from its parent, which is the host or the key window. It installs itself as an event filter on the host, matches the host's rect on construction and on every Resize event, and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent only to accept the event. ModalPanel does almost the same, minus the double-click override. A shared CoverWidget base should own the host pointer, the geometry tracking, the event swallowing, and a releaseHost() call that drops the filter before teardown.

I am basing both classes on it rather than adding a free helper, because the event overrides and the host() accessor have to be members anyway. In ProgressOverlay I drop m_host, the eventFilter override and the four input overrides, and I replace each m_host use with host(). That covers showOverlay's setGeometry and the context chosen in showWhileExecuting, which still falls back to this when there is no host. When hideOverlay removes the overlay, it calls releaseHost() before setParent(nullptr) and deleteLater(), so a filter never points at a dead object. ModalPanel::dismiss likewise calls releaseHost(). ModalPanel keeps its screen-size fallback when it has no host.

Tests should check four things. The overlay still follows the host's size after a resize. Clicks, double-clicks and wheel events do not reach the host while the overlay is shown. A removed overlay no longer reacts to host resizes. The case with no host at all still works.